Property values from BlueZ are checked only for their D-Bus type. An "Address" that is a string but not a Bluetooth address is still taken, and a "Name" or "Alias" of any length goes into the cache as it is, even though a remote name is at most 248 bytes on the air. Such values should be dropped or cut to that limit, and each kind of problem should be logged once. A caller that only wants to know whether BlueZ knows a device should also be able to read the properties without the standard failure warning being logged.

Today `accepts` looks up the expected signature for a property name. Unknown names pass. If the value's signature differs, it logs a warning once per kind and name through a function-local static `QSet` and returns false. `filtered` walks the map until the first entry `accepts` rejects. If there is none it returns the input, so the map stays shared. Otherwise it copies the good prefix and then runs `accepts` on the rest from `std::next(wrong)`. `fetch` waits on the reply, and on error it always calls `warnCallFailed` and returns false.

The gap is that type is the only thing checked. A string-typed "Address" can hold anything, and code that builds on the cache, such as the RSSI table keyed by address, then works with nonsense. Name and Alias have no bound. So checking has to cover content as well. A malformed address is dropped like a wrongly typed value. An overlong name is kept but cut. Cutting changes the value, so the function now takes a `QVariant *` and edits it in place. I rename it `check` so that every caller must take a copy it can modify. The adapter and device `propertyChanged` handlers switch to it. The type-only part stays as a private `hasRightType`. I add a static `isAddress` that takes 17 characters with a colon at every index where `i % 3 == 2` and hex digits in either case elsewhere. The adapter's DeviceFound handling and device-path checks can reuse it.

`filtered` has to keep its fast path. I can't run the mutating check inside the scanning loop, because the input map is const and must not be copied in the common case. So I write `needsChange`, a side-effect-free predicate that mirrors `check`: wrong type, bad address, or a checked name over `maxNameLength`. The scan stops on the first entry that needs change. The copy loop must start at `wrong` itself rather than after it, because that entry may now be truncated and kept instead of dropped. That also makes `std::next` and the `<iterator>` include unnecessary. The two predicates have to stay in step: if `needsChange` misses a case, `check` never runs on that entry.

Truncation works on UTF-16 units, not bytes, so the limit is applied in characters. If the unit at index `maxNameLength - 1` is a high surrogate, I cut one unit earlier so that no half character remains. The bad address is printed through `loggable`, since it is arbitrary text from the bus. The once-per-process logging moves to a shared `isFirstReport` helper, with distinct keys for type, address value and length. That way each kind of problem is reported once and none hides another.

`fetch` gets an optional `QDBusError *`. When it is given, the error is handed back and nothing is logged. That lets the device side probe whether BlueZ knows an object, for a DeviceCreated signal, without a warning each time. When it is null, behaviour stays as it was. The header comments need updating to match.

Tests should cover `isAddress` with valid upper, lower and mixed case, wrong length, a colon out of place and a non-hex character. They should cut a 300-character Name to 248, and a name with a surrogate pair straddling the boundary to 247. A bad Address should be dropped while a good one survives. A wrongly typed value should still be dropped. `filtered` on a clean map should return a map that shares data with the input. The first entry, when overlong, should come back truncated rather than lost. `fetch` with an error pointer should leave the cache untouched, fill the error, and log nothing.